The benchmark program that builds a synthetic multi-page document keeps its own private helper for creating positioned page objects. The builder tests already have a shared fixture for this. The two copies can drift apart, for example in how the bounding box is offset or how the object is appended. A benchmark that builds pages differently from the tests then measures something the tests do not cover. The benchmark should build its pages with the same shared test fixture, so there is one definition of how a page object is placed. The generated document should stay the same.

Right now the benchmark file defines a template `add<T>` in its anonymous namespace. It creates a `T` with `std::make_unique` and sets `objID`. It sets `bBoxL` and `bBoxT` to the given x and y plus 100, and `bBoxW` and `bBoxH` to the width and height. It appends the object to `page.objects` and returns the typed pointer. `makeDocument` calls it for every object on each page: eight `TextObj` paragraphs with links, four `LineObj` rules, and the form controls. Those are buttons, a checkbox and a radio, text fields including a password field, a text area and a `formSelectOB` list.

The problem is duplication. The builder tests probably use an equivalent helper in their fixtures header, presumably `test::addBox`, with the same parameter order of page, id, x, y, w and h. Two copies of "make a box at this spot" will drift. If someone changes the coordinate convention in one place, the benchmark and the tests stop exercising the same layouts, and nothing flags it.

I plan to delete the local template and include the shared fixtures header from the tests tree. Every call then goes through `test::addBox<T>`. The other choice is to move the helper into the production `model` or `builder` headers. I don't want that, because this is test scaffolding and shouldn't become public API just so the benchmark can use it. The cost is that the benchmark target now reaches into the tests directory with a relative include, `../tests/builder/builder_fixtures.h`. I need to check that the benchmark's include paths make that path resolve. I also need to check that the header compiles on its own there, and that it doesn't drag in a test framework the benchmark doesn't link. If it needs gtest or similar, the build setup has to change too.

The main thing to check is that `test::addBox` matches the old semantics exactly. That means the same +100 offset on left and top, size taken as width and height and not as right and bottom, and a return value of `T*` so the chained assignments keep working. Those are assignments like `->lineWidth = 2`, `->buttonType = kButtonReset` and `->checkKind = kRadioButton`. If the offset differs, pages of height 1000 and the bottom controls near y 740 could land in different places. The skeleton and HTML output would then change, and timings would stop being comparable with earlier runs.

There is no dedicated test for a benchmark, but it is worth confirming that the benchmark still builds and that the generated document is the same as before. A quick check could compare the HTML written for a small page count against the output from before the change. That pins down that the object ids, boxes and link lists are unchanged.